Saving to a file on a cloud drive's mount fails. The mount lets the existing file be opened for writing without truncation, but then refuses writes into a file it has not seen truncated, and it may also refuse seeks on the file. Today this refusal only gets a second, truncating attempt when it happens at open time. When it happens at the first write or seek, the save is simply reported as failed. Such saves should succeed by writing the file whole. A write that has already put bytes into the file must still count as a failure.

At commit, `writeInPlace` opens the located file without `O_TRUNC`. Only if that open fails with EPERM, EOPNOTSUPP or EINVAL does it reopen with `O_TRUNC` and call `writeWhole`. Otherwise it hands the descriptor to `overwriteInPlace`, which returns a plain bool. That function reserves room through `reserve`, copies the head with `copyRange`, then truncates and syncs. `copyRange` seeks both source and target to `begin` before copying. A cloud mount that opens the file fine but refuses the first seek or write with one of those errors therefore ends in a flat failure, and the truncating fallback is never tried. `writeWhole` has the same problem, because its `copyRange` seeks the target to 0 even on a freshly truncated descriptor. A mount that will not let the file be seeked fails there too.

I plan to have `overwriteInPlace` report three outcomes: written, failed, or refused. "Refused" means it failed with one of the three errno values before any byte reached the target. Only then is the fallback harmless: the earlier contents are untouched, so a truncating rewrite loses nothing. Once bytes have landed, truncating and retrying could turn a partial write into a lost file, so that case stays a failure. To know whether bytes landed, `copyRange` takes a `written` flag and sets it after each successful `writeAll`. `reserve` no longer resets `tailWritten` itself, since the caller owns the flag. When fallocate succeeds, the flag stays false and the head copy covers the whole length, as before. When `reserve` fails after a partial tail copy, the flag is true and the result is a failure, not a refusal. I should check that `reserve`'s cut-back keeps errno as it was after the failing call, because the refused test reads errno afterwards.

`copyRange` will stop seeking the target. Callers position it: `reserve` seeks to `earlier` before its tail copy, and `overwriteInPlace` seeks to 0 before the head copy. `writeWhole` relies on a newly opened, truncated descriptor already sitting at offset 0. Its comment should say so, and its `copyRange` call needs the new flag. The seek on the source stays.

`writeInPlace` then restructures. The path that is not writing at commit requires a written outcome and treats a refusal as failure, because there is no located file to reopen. The path that writes at commit falls through to the `O_TRUNC` reopen either on a refused result or on the existing open-time errors. It still checks `sameFile` against the located stat, and it still reports the close.

Tests should cover four cases. A target that refuses writes and seeks without prior truncation should end up with the full new contents through the fallback. A failure after some bytes were written should fail without retrying and should leave no truncated file. A lack of room during reserve should leave the earlier contents whole. `writeWhole` on a descriptor that cannot seek should succeed. A zero-length or shrinking save should also still truncate correctly.